The settings readback test harness only captures the values a readback reports. When the camera does not answer a setting, or answers with a value that does not convert, the response now names that setting as an error. Tests need to see those errors so they can check that unread settings are reported with their cause instead of quietly vanishing.

Today `settingsCall` builds an `Answer` from the `SettingsResult`: the error code, whether a value came back, and the result's `getValues()` map converted with `toStdMap`. Whatever the response reports through `getErrors()` is dropped. The readback is changing so that a setting the camera did not answer, or answered with a value that does not convert, is left out of the values and named in the response's errors with a reason. A test that only looks at values cannot tell "not read" from "never asked about". So I am giving `Answer` a second `Values` field, `errors`, and filling it the same way as `values`, inside the `if (result.value)` branch and before `releaseResult`, with the same `toStdMap` and `Ptr<const IStringMap>` wrapping.

The aggregate initializer of `Answer` then gets an explicit extra `{}`. When there is no response, `errors` stays empty, just like `values`. Any tests that build `Answer` positionally elsewhere probably need a look too. New tests should pin down three things. A setting that fails to convert appears in `errors` with its cause and not in `values`. A camera that stops answering yields "did not answer" or "not asked" entries. A fully answered readback has an empty `errors` map.